The editor class embedded inside TdbRichEdit is named TRichViewEdit. That name suggests an unrelated rich-view component and does not show that the class belongs to TdbRichEdit. Renaming it would make its ownership obvious and keep the naming consistent. Behaviour, object name and accessor must stay unchanged.

Today TdbRichEdit builds a TRichViewEdit as its editor_. That class is a QTextEdit that is also a kestro::EventSource. It sets its object name to "RichViewEdit", installs an EventTranslator, fires OnChange on textChanged, and turns on mouse tracking when OnMouseMove is wired. The class is only an inner piece of the frame, but its name hides that. I'll rename it to TdbRichInnerEdit so it clearly reads as TdbRichEdit's inner editor. This is a pure rename: the constructor changes in both the header and the source, eventWired and the editor_ initializer in the source, and the editor_ member and the return type of the RichViewEdit() accessor in the header.

I'm deliberately leaving the accessor name RichViewEdit() and the object name "RichViewEdit" as they are. Scripts or event handlers probably look the editor up or address it by those names, and renaming them would break callers for no gain. Other code that names TRichViewEdit directly, such as casts on the event sender or registrations, still needs a search and update. A test should check that the editor's objectName is still "RichViewEdit", that OnChange still fires, and that the accessor returns the inner editor.